The operation tables in the threading tests are tedious to read and to extend. Every entry repeats the same wrapper around one library call, and it carries a hand-written label that can drift from the call it describes. Two entries already needed ad hoc names ("scale" and "scale box") to tell apart calls to the same function. I want each table entry to fit on roughly one line, with its label taken from the call itself, so a failure report shows exactly which call and arguments diverged. The tested operations, image types, sizes and arguments must stay exactly as they are.

Right now kOps, and the banded table inside EightCallersWithLibraryThreadsOnGiveTheSerialResults, build each Op from a quoted name, an image type (G, B, C or A), a width, a height and a capture-less lambda taking an Image pointer. Most lambdas return the library call's result directly. Calls that work in place, such as kxThinning, kxFillHole, kxScale, kxSetEllipse, the polygon fills, kxFillTextEx and kxFloodFill, need two statements: the call, then return im. So the table is mostly repeated boilerplate, and the names are free text that nothing ties to the code.

I'll write a local OP(type, w, h, ...) macro that expands to an Op initializer. It stringizes __VA_ARGS__ for the name and puts the same expression in a lambda body. The argument has to be variadic: kxFloodFill takes brace initializers like {99, 0, 0} and {{20, 0, 0, 0}}, and ordinary calls have commas too. A fixed macro parameter would split on every comma that isn't inside parentheses. For the in-place calls I'll use a parenthesised comma expression such as (kxThinning(im), im), so each entry is still a single expression returning the image. Mixing that with calls that return a fresh Image pointer would leave the lambda's deduced return type fragile, so I'll declare it explicitly as Image *. The lambda has no captures, so it should still convert to whatever callable type Op stores. I still need to check that field's declaration, but the existing entries compile the same way, so it is probably fine.

I considered keeping the names as a separate macro argument. That would only move the drift problem somewhere else. Stringizing makes the label the real call: "(kxScale(im, 1.37f, 4), im)" and "(kxScale(im, 0.41f, 3), im)" differ by their arguments, so the special "scale box" name is no longer needed. The text literal "Ag 1\nxy" inside kxFillTextEx gets escaped correctly by the # operator, so that label stays a valid string. I still need to look at whether anything matches on the old short names, for example a filter or expected-failure list. I expect nothing does, but it's worth a grep.

Not every entry fits the macro. The "warp" entry creates a destination with kxCreateImage and then calls kxUnwarp. The "mergee1" entry in the banded table builds a second picture before kxPixelMergeE1. Both need several statements. Squeezing them into comma expressions would hurt readability, so they stay as explicit aggregate entries with their names. The macro produces the same aggregate shape, so both forms can sit in one array. I'll define OP at file scope before kOps so the banded table inside the later test can use it too.

The order of entries and every type, width, height and argument must come across unchanged. For example, kxbMultiLevel takes 4 in kOps and 3 in the banded table, kxDilateE1 takes 2 and kxErodeE1 takes 3, and kxPyramid still passes im as its third argument. The serial-versus-threaded comparison in differing() must see the same workload. Index-based seeds or picture generation probably depend on position, which is another reason to keep the order. I'll read through the new tables against the old ones entry by entry before building.

No new test is needed. The existing threading tests must still build and pass with the same operations. What they pin down is unchanged: each operation gives identical output whether it runs serially or with several threads. The only visible difference should be the more precise label in any failure message.